The editor does not talk to the MIDI device yet. The class meant to be its link to one device is still a placeholder, holding a single firmware-update flag and nothing else. Nothing opens the input and output ports, reads the bootloader and firmware versions, polls for the device, loads and sends a firmware image, or turns incoming MIDI and SysEx into something the interface can use. The editor needs a complete link to each device, starting with the Velkora. It has to work on Linux under ALSA or JACK, and it must keep running with no device and no MIDI system present.

Today the device manager is a bare QObject with a constructor that takes a QObject parent and one atomic, fwUpdateRequested. There are no ports, no version state, no signals and no slots, so the rest of the editor has nothing to connect to. I am replacing it with the full link: the input and output port, what the editor knows of the device, the polling and globals timers, the firmware update path, and a parser that splits incoming data into per-message signals. The split covers note, CC, RPN/NRPN, realtime and SysEx.

The class becomes a QWidget that is never shown. It only needs to be ownable by the main window. It gets a constructor taking a product id and a log name. deviceName is looked up from a product-name table. A default constructor builds the Velkora link (product 25). Callers that currently pass a plain QObject parent probably need a look, since the parent must now be a QWidget.

Threading decides most of the layout. RtMidi delivers input on its own thread, and everything else runs on the GUI thread. Flags the receive path reads or writes (connected, in_open, out_open, bootloaderMode, globalsRequested, ioGate, callbackSet, rpn_datatype) become std::atomic. The bootloader, firmware and expected firmware versions are written from the receive thread. Exposing them as public QByteArrays would hand out racy references, so they sit behind a mutable versionLock and are read through accessors that return copies. RtMidi itself is not thread-safe for sending, so an outLock serialises every use of midiOut. The per-channel RPN/NRPN MSB/LSB arrays and the running status stay plain because only the receive thread touches them. Signals crossing threads carry MidiDeviceManager* and std::vector<unsigned char>*, so both need Q_DECLARE_METATYPE here and registration at construction.

All knowledge of ALSA versus JACK goes into a separate platform module. That module covers choosing the API, port naming, error trapping and sending large SysEx in paced spans. The header then only holds two error traps and unique_ptrs to the port objects. I considered building the RtMidi objects in the constructor, but under JACK each one is a server client, and a link that never opens a port should not cost anything. So makeInput and makeOutput create them lazily, and on failure they log and return false. The editor then still runs showing no device, and the next open retries.

Edge cases I need to handle. First, a feedback loop: once it is detected, inputHalted makes the callback ignore input until the GUI thread has closed the ports and a port is opened again. That way the receive thread never tears ports down itself. Second, destruction: the destructor must cancel the callback and close the input before any member the callback touches goes away. Output is released under outLock. Third, the RPN/NRPN state is kept per channel, all 16, so interleaved channels do not corrupt each other's parameter numbers. largestDeliveredMessage is fixed at 999, and the parser's behaviour at that bound needs defining in the source.

Tests should pin down several things. Version accessors must return consistent copies while the receive thread updates them. A detected feedback loop must suppress all further signals until the ports are reopened. RPN and NRPN messages must be reassembled correctly per channel, including with running status. The manager must be constructible and destructible with no MIDI system available, and with a callback active, without crashing. The default constructor must yield ProductId 25 and the name "Velkora".